On SQLite, a counter in NOVOCODIGO that is drawn past the 64-bit integer range gets corrupted. The sum overflows, and the stored NRSEQUENCIAL becomes a floating-point text instead of a zero-padded integer, so later draws read garbage. The draw should refuse to advance a counter that would overflow and leave the stored value as it is. The caller should get a clear error saying the counter's numbering is exhausted.

The SQLite text of kDraw upserts into NOVOCODIGO. On conflict it sets NRSEQUENCIAL to the padded result of CAST(NRSEQUENCIAL AS INTEGER) + :P_QTDE and returns the new value. Near the top of the int64 range SQLite does not raise an error on that addition. It promotes the result to a real, and the padded text then holds a float representation. drawOn would then call toLongLong on it and either fail or return a nonsense number, but by then the row is already overwritten. I want the guard inside the statement so nothing is written at all. I add a WHERE clause to the DO UPDATE that lets the update run only when the current value is at most 9223372036854775807 minus :P_QTDE. Writing it as a subtraction means the check itself cannot overflow, since qtde is probably positive. When the guard fails, RETURNING yields no row, so q.Eof() is true. I change that error to say the numbering is exhausted, because that is now the real meaning of an empty result.

The fresh-insert path is not affected. The other engine's text may still need its own look. A test should seed a counter just below the maximum, check that a draw which would exceed it throws the new message, and check that the stored text is unchanged. It should also check that a draw landing exactly on the maximum still succeeds.